On a wireframe, looking up a poly line, trim vertex or edge set by id builds an index the first time. That index goes stale. An element added after the first search is not found by id. After an unload, the index can still hand back elements that have already been freed, which shows up as use-after-free under the sanitizers. Each kind's lookup should find an added element right away. After an unload it should answer nothing. After a reload it should again find the file's elements and not the added, unsaved one.

The wireframe keeps its poly lines, trim vertices and edge sets in item lists, and FindPolyLine, FindTrimVertex and FindEdgeSet look them up by id. The symptom points to an index per kind that the first search builds lazily from the current items and that later searches trust. Two paths probably leave it alone. AddPolyLine, AddTrimVertex and AddEdgeSet append to the list without telling the index, so a built index misses the newcomer. Unload frees the elements but keeps the index, so a search afterwards goes through dangling pointers.

The code offers an obvious workaround: throw the index away on any change and rebuild it on the next search. That handles both cases, but every add followed by a find would rebuild from scratch. Instead, each Add* should put the new element into the index when the index already exists. If the index has not been built, nothing needs to happen, because the first search will build it from the full list. Unload should drop all three indices together with the elements, so the next Load starts clean and the next search rebuilds. I still need to check whether other paths touch the item lists, such as removals or the rescue path for an add whose load fails that the earlier test covers. Any such path has to keep the index consistent as well, or clear it.

There are several edge cases. An add before any search must not create a half-built index. An add after a search must keep the stored elements findable, so a new entry must not replace an existing one. After an unload, both the stored id and the added id must come back as null rather than as a pointer into freed memory. After a reload, the file's element should come back with its own id. The added element was never saved, so it must stay gone, and the rebuilt index must not carry it over.

In the test, I run the same script for all three kinds, each described by a name, a stored id from the sample side file (101, 201 and 301), a function that adds an element, and a function that finds one. A std::function per case keeps the loop body shared. That needs the functional header.

To build the added elements, I read them the way the side file holds them. A small template, ReadElement, sets the context's BinaryFlag to 1 and ReadFileVersion to 37, then constructs the element type from a stream. The stream is filled with bytes from the test-side record writers, written as Binary at version 37. The added ids are 150, 250 and 350, which do not clash with the stored ones.

The test pins down the order that matters. It loads, then searches for the stored element so that the index gets built. Then it adds, expects the added id to find exactly the added object, and expects the stored one to still be found. It unloads and expects both lookups to return null. Under the sanitizers, a stale index would be read after its free. Finally it reloads and expects the stored id to match again and the added id to be absent.